Level files and their companions are usually made on Windows, where letter case in file names does not matter. When a companion such as the `.swd` file is found by deriving its name from the level path, the lookup fails on a case-sensitive file system if the file on disk is spelled differently, for example `tut1.SWD` or `KARNAK.SWD`. The derived name should find its file the way Windows would: ignore letter case, including accented letters, and skip folders. The exact spelling wins if it exists. Otherwise the choice among several case variants should be stable. A missing file should give no result.

Today `SwdPathFor` and its siblings only compute a string: the folder, the title without its extension, then `.swd`. Nothing checks that the name matches a file on disk. On a case-sensitive file system, a level shipped as `KARNAK.WAD` with `KARNAK.SWD`, opened as `Karnak.wad`, derives `Karnak.swd` and finds nothing. The path arithmetic is right. What is missing is a step that turns a derived path into the file a Windows user would expect it to mean.

I plan a `FindFileIgnoringCase` in a new `wad/file_lookup.h`. It takes the derived path and returns an optional path. If the exact spelling names a regular file, it returns that at once. Otherwise it scans the parent folder, compares each entry's name with the wanted name after case folding, and keeps only regular files. Directory iteration order is unspecified, so I sort the matches by byte order and take the first. Without that, `dup.SWD` and `DUP.swd` sitting side by side would give different answers on different machines. Windows could never hold both, so any stable rule will do, and byte order is the simplest to state and test.

The derived name already suggests a cheaper fix: try a handful of spellings such as `.swd` and `.SWD`. That only covers the extension. Titles like `Karnak` against `KARNAK`, or mixed-case names, still fail. Folding plain ASCII is also not enough. Windows treats `été` and `ÉTÉ` as the same name, so the comparison has to decode UTF-8 and fold at least the accented Latin letters, not just bytes below 0x80.

Edge cases to pin down:
- A folder named like the wanted file (`folder.swd` when `FOLDER.swd` is asked for) must not count.
- A name with no match returns nothing.
- When the exact spelling exists alongside other case variants (`exact.swd` and `EXACT.SWD`), each spelling must find itself, not the byte-order winner.

In the test I build names through a `std::u8string`, so the UTF-8 bytes reach the file system unchanged whatever the locale. Callers that open the `.swd` from `SwdPathFor` probably need to pass through the new lookup. I still need to check each of them.

The test writes one byte to each file and one directory into a temp folder. It then checks a table of wanted-to-found pairs, with an empty name meaning "not found":
- `tut1.swd` finds `tut1.SWD`.
- `Karnak.swd` finds `KARNAK.SWD`.
- `dup.swd` finds `DUP.swd`, since it sorts first.
- `exact.swd` and `EXACT.SWD` each find themselves.
- The lowercase accented name finds the uppercase one.
- `tut2.swd` and `FOLDER.swd` find nothing.

While in this file, I fold the `FilePaths` case struct onto one line and drop some rows, for example by merging the dotted title and uppercase extension into `my.level.WAD`. That keeps the file compact next to the new test.